The rename step shows a handful of sample names. To get them, it builds a plan for the whole library, covering every file. On a very large library that plan costs hundreds of bytes per file, which is close to a gigabyte at a million files. The preview holds the whole plan just to read a few rows, and while the plan is built the store's thread cannot serve reloads for seconds. Large libraries should not pay this cost. The samples should still show the planned names where that is affordable, keep their per-file names otherwise, and the memory should not stay held after the preview is made.

Today `takePreview` calls `PlanBuilder::buildPlan` and watches a `QFutureWatcher<Plan>`. The whole `Plan` then crosses into the GUI side. `applyPlan` turns every entry into a hash keyed by fileID and only looks up the few sample IDs. So the full plan lives until the watcher goes away, and nothing gives its memory back. Building it also occupies the store's thread. At tens of thousands of files that cost is out of scale with a preview of a few rows.

I will fix this in two ways. First, above a file count I skip the plan entirely. I'll add a `kPlanPreviewFiles` constant of 50000 to the header and compare it against `app()->stats().totalFiles`. The samples then keep the names made per file. Second, when the plan is built, I do it inside `db->read` with `PlanBuilder::build` on the connection. I copy out only the destinations of the wanted sample IDs, let the plan go out of scope, and call `MemoryRelease::returnFreeMemory()` before returning. The watcher becomes `QFutureWatcher<QHash<qint64, QString>>`, and `applyPlan` takes that hash directly. Trimming the plan after it reaches the GUI would still move it across threads and keep its peak memory alive longer, so I won't do that. The existing behaviour stays: a sample missing from the plan, for example one skipped in review, keeps its own name, and an exception in the result still leaves the per-file names.

The lambda captures the thresholds, root text and Epson setting by value, because it runs on the store's thread. The test should seed more than `kPlanPreviewFiles` rows and refresh stats. It should then confirm that `samplesFromPlan` never fires, even after a later read has drained the store's queue, and that every sample path equals `samplePath` of its library item. The existing test that sample names equal the applied copies should keep passing for small libraries.